The folder browse dialog on the edit/browse pages always opens the same way, whatever the edit beside it holds. It should open at the folder that edit already shows and use the edit's label, such as "Internet Cache:", as its prompt. That way the user starts from the current setting and can see which folder they are choosing.

Today BrowseResultText asks the platform for a folder through BrowseForFolder() with no arguments, so the dialog cannot know where to start or what to say. kBrowseButtons maps each page and button to its target edit, but not to the label beside that edit. I add a labelId to each entry and pull the lookup into a helper, FindBrowseButton, so BrowseTargetEdit and the browse handler share it. Then IPlatform::BrowseForFolder takes a start folder and a prompt, and BrowseResultText passes both through. The caller reads the edit's text for the start and the label's text for the prompt, and file dialogs stay as they are. Every implementation of the interface needs the new signature, including the settable and recording test platforms.

The test needs to be precise. With tweak 306 selected on kEditBrowse, pressing button 1048 should open the dialog at what edit 1042 holds and use label 1039 as the prompt. Label 1041 also gets text, belonging to the other row, so that a wrong labelId in the table fails the test. RecordingPlatform keeps the pair it receives so the test can compare it.